The sheet text layout (the padded, cut-to-width cells between bars, one line per row) can only be produced for a whole table held in memory. Batch conversion now needs to write each sheet's text row by row, as the rows are read from the workbook, so a large sheet is never held whole. For that it must be able to format a single row exactly as a full render would, and to know ahead of time how many bytes a sheet's text will take. The rendered output of existing sheets must stay byte-for-byte the same.

Today `renderLines` builds each row line inline. It writes '|', then for each cell takes `std::min(cell.size(), w)` bytes of it, pads with `w - n` blanks and writes another '|', and ends the line with '\n'. All of this lives in the anonymous namespace, so nothing outside this file can produce a matching row line. The new batch writer, probably a `SheetWriter` acting as a `SheetRowSink`, receives rows one at a time and has no `SheetTable` to hand to `renderSheet`. Writing its own copy of the formatting would let the two outputs drift apart, so I am moving the row formatting out of the anonymous namespace as `appendField` and `appendRowLine`, and having `renderLines` call `appendRowLine` too. Both paths then share one definition. `renderLines` gathers the row's cells into a `std::vector<std::string_view>` sized once to `max(cols, 0)` and passes its data. That keeps the public signature independent of `SheetTable`'s storage.

`appendField` takes a `WidthUnit`, defaulting to bytes in the header, but for now it only cuts and pads by bytes and ignores the unit. That matches the current behaviour.

I am also adding `sheetTextBytes`, so a caller can size or check the output before rendering. It counts rows + 2 lines, plus one more when there is a header and rows >= 1. Each line is cols * (width + 1) + 2 bytes: a leading bar, then each cell and its bar, then the newline. The arithmetic is in `int64_t` so large shapes don't overflow, and negative cols count as zero. The rule lines from `appendRule` probably have that same length; I need to confirm that before trusting the formula.

Tests should pin several things. `renderSheet` output must be unchanged. `sheetTextBytes` must equal the actual rendered size across shapes, including zero rows with a header (no extra rule), zero cols, and width 0. `appendField` must cut text longer than the width and pad text shorter than it.